Two problems with the weekly note on the week page. First, pasting text copied from a rich source, such as a bold paragraph at 30pt with its own line spacing, does not reliably come out looking like typed text. Every line should be plain text at the note's own line height and character format, and should look the same after leaving the week and coming back. Second, on a long note every keystroke lays out the whole text more than once, which makes typing sluggish. Each change should cost at most one full layout.

Today `WeekNoteView` edits through a plain `QTextEdit` with `setAcceptRichText(false)`. That keeps HTML out, but it probably does not guarantee that the blocks a paste creates carry the note's proportional line height and the same character format as the typed ones. The note area in the sheet has the same need. So I want the week note to use the shared `PlainField` editor. That puts a single rule for what a paste becomes in one place, instead of leaving each view to patch its own `QTextEdit`.

The cost problem sits in `fieldHeight(width)`. Every call works out the inner width and, when it differs from the document's `textWidth`, resets it. That forces a complete relayout of the document. Height-for-width is asked for repeatedly during one layout pass, so on a 300-line note a single keystroke can cost several whole layouts. My plan is to remember the heights already measured per width. I clear that memory, and mark the text for reflow, on the document's `contentsChange`. Repeated queries at a known width then return at once, and real edits still force a fresh measurement. I hook `contentsChange` rather than `textChanged` because it is a document-level signal. For the test I also want a `measures()` count of how many times the text is really laid out.

There are edge cases. Widths alternate while the page settles, so the cache needs to hold more than one width. A paste of several blocks is one edit but may emit several content changes, and each of them only invalidates, so the count stays low. Reloading the week rebuilds the text through `showText`, so the formats it produces must match those of typed and pasted text. Otherwise the look would change after navigation.

The first test types "plan" and Return, then puts HTML with a bold 30pt paragraph at `line-height:100%` on the clipboard, together with a plain-text alternative. It pastes with Ctrl+V. The stored week text must be "plan\ngym\nrest". All three fragments must share one block format and one char format. The block format must be `ProportionalHeight` at 160. After moving a week forward and back, the field must show the same text, and the same per-fragment formats as right after the paste.

The second test loads a 300-line note and opens the page. It allows at most 3 measures on opening, then types five keys with event processing in between. Each key may add at most one measure. That pins the behaviour that matters: cost scales with edits, not with how often the layout system asks for a height. The file needs `QClipboard`, `QMimeData` and `QTextBlock` included for this.